The JSON sites report does not say whether the run ended early. A run cut short, for instance by a trace limit, produces a JSON file that looks like a complete run, so anyone loading it cannot tell that the reference counts and miss ratios are partial. The JSON output should record why the run stopped early and clearly mark a run that finished normally. The sites report test should confirm that this value reads back correctly.

The run description already has a sixth field after the reference count. The sites test currently sets it to nullptr. In write_sites_json the header goes name, input, reference_kinds, then "references", and then straight into "sites". That field never reaches the JSON, so an early stop is lost on the way into the file. I still need to check how the other outputs, such as CSV or text, handle this field.

I will write an "ended_early" key right after "references" on every run. It holds the value through put_json_string when the field is set, and null when it is not. Leaving the key out for complete runs would also work, but then readers would need a membership check and the schema would change shape between runs. A constant key with null is easier to read with d['ended_early']. Using put_json_string means quotes and other odd characters in the value are escaped in the same way as the other header strings. That matters because the value looks like a flag string such as "-trace:max".

In the test I will change the initializer from nullptr to "-trace:max". The Python reader then prints d['ended_early'] next to the reference count, and the expected line becomes "42 -trace:max …". The CSV half of the expected output stays as it is. The null branch is not covered by this test, so I should check whether another test writes JSON with the field unset, and add one if none does. I will also reflow the command_output call while I am in the test.